When the converted result goes to standard output ("-"), the tool can announce that it has completed before the last byte has actually reached the reader. If that reader goes away early, for example a pager that is quit or a `head` in a pipeline, the process is killed outright with no message and no meaningful exit code, instead of reporting that the write failed and why. Starting with a standard descriptor already closed is also not guarded against. A pipeline consumer should get an accurate completion notice only on real success, and a clear, explained failure otherwise.

Today, when the output is "-", runConversionCommand sends the conversion to a temporary stdout file inside the temp folder and then copies that file to standard output. Status messages go through the console notifier as the driver produces them. So the driver's "completed" message comes out as soon as the conversion finishes, while the copy to the real stdout has not started yet. If the copy then fails, the user has already been told everything went fine. Worse, a closed pipe raises SIGPIPE on the write, and the default action ends the process before rc can become kRunFailed, so nothing is reported.

My plan is to ignore SIGPIPE at the top of main, so a vanished reader shows up as an ordinary write error with errno (EPIPE) that the copy loop already treats as kRunFailed. For the message order, I want the notifier to hold back the kCompleted key when the result goes to stdout, and release it only after the copy and the fclose, and only when rc is not kRunFailed. On failure the held message is simply never printed. I prefer this to moving the completion message out of the driver, because the driver's messages stay the same for file output. The notifier has to be passed into runConversionCommand from main. I also want standard descriptors 0–2 secured before anything opens files, so a temp or result file can never be given one of those numbers. Separately, the work-file failure message should carry the strerror of the stream's recorded write error, falling back to EIO.

Tests should pipe the output into a reader that closes early and check three things: the exit code is a failure, a write error with its reason appears, and "completed" does not. A normal run to stdout should print "completed" only after all the data. Runs with a standard descriptor closed at startup should still behave.